Two UI test suites, one for the find detail screen and one for editing a find's photos, each carry their own copy of the same test scaffolding. Both have a paint-counting event filter with a zero-interval timer that checks the UI keeps painting while photos are added in the background, and both have a helper that writes camera-sized dummy files. The copies can drift apart, and the file helper ignores short writes. I want this scaffolding shared by both suites, with the same checks and failure messages, and with a failed write caught early.

Both suites open an add-photos flow that copies six 8 MiB files and then assert that the event loop had ticked and painted by completion. Each test installs a local `PaintCounter` event filter on the `photosTitle` label and starts a `QTimer` at interval 0 that bumps a tick count and calls `update()` on the label. A lambda on the completion signal (`photosAdded` on the detail screen, `photosChanged` on the edit section) snapshots both counters. After the spy's `wait(30000)` the test stops the timer and requires both snapshots to be above zero, reporting "%1 ticks, %2 paints" on failure. That is about twenty lines of identical plumbing in each file, plus an identical `PaintCounter` class at namespace scope in each.

I'll move this into a small `UiLiveness` QObject in a shared support header. It takes the watched widget, owns the counter filter and the ticker, and exposes a `mark` slot that records the counts, `wasLive()` for the "both above zero" check, and `describe()` for the message. Because `mark` is a real slot on a QObject, each test can connect its own completion signal straight to `&live` rather than capturing locals in a lambda. The connection is also dropped automatically when `live` goes out of scope. I prefer this to a free function or macro because the state really does have to live across the `wait`. The helper must stop its ticker, either in `mark` or at destruction, since the tests no longer call `stop()` themselves. I also have to make sure `wasLive()` stays false if `mark` never fires, so a missed signal still fails the check as the -1 sentinels did before.

The `bigFiles` helpers differ only in their subfolder name (`src` or `picked`), so each becomes a one-liner over a shared `writeLargeFiles(folder, count, bytes)` in the test file utilities header. The old code ignored the return value of `QFile::write`. With 8 MiB per file, a short write on a full temporary disk would quietly produce smaller files and a test that passes for the wrong reason. The shared version therefore returns an empty list when the open fails or the written byte count differs from the requested size. Callers already treat an empty list as failure, so that is consistent. The size defaults to 8 MiB, each file is still filled with `'a' + i`, and the names stay `big<i>.jpg`. I build the path by joining the folder and the file name with "/" rather than calling `QDir::filePath`. That should resolve to the same location for the temporary directories these tests pass in.

Both test files need the two new support includes. The photo helpers and other local helpers stay where they are. I should check whether `QDir` and `QFile` are still needed in these tests once `bigFiles` shrinks. The support header already includes `QFile`, and I add `QStringList` there; I should confirm `QDir` is reachable there too for `mkpath`.

The assertions themselves must not weaken. Both tests must still fail when the add runs on the GUI thread (zero ticks or paints at completion) and pass when it runs off-thread. The bar text, photo count and re-enabled buttons are checked as before. The failure output should still show the tick and paint numbers, so a regression is easy to diagnose.